The PES writer records in its header the smallest Brother hoop that holds the design (a hoop code plus the hoop's width and height in mm), but no test pins those fields down, so a wrong hoop choice or a shifted field would go unnoticed. The test that carries thread names through PES also needs a lighter form: it builds several helper types and functions just to read one design back through VP3, PES and JEF. I want the hoop choice checked at its boundaries, the thread test made plainer with the same checks, and the long lines around it rewrapped.

Today `NamesAndNumbersGoThroughPes` depends on a `NamedThread` struct, a `ThreadsThroughPes` case struct holding a `std::function` per source, a `named_design()` builder and a `via_format` helper that takes a per-format reader function pointer. Each case either lists the expected name and catalogue per block or leaves the list empty, and an empty list means "compare with the source". Only the JEF case uses that empty list, and it exists only because JEF names threads from its chart. That is a lot of scaffolding for four cases that differ only in which format the design goes through first.

I plan to put the design inline in the test and loop over an optional `ContentKind`: no kind means "as a reader gives it", and otherwise the design is written with `convert::write_pattern` and read back through the generic `formats::read_pattern` with that kind. This removes the need for a reader pointer per format. The trace label can come from `formats::format_of(*via)->name`. The expected names become a plain vector of name and catalogue pairs, and a single `chart` flag for JEF chooses between the source's own names and the kept list. I could keep the case table and only trim it, but the lambdas gave nothing the optional kind doesn't. I'll also drop the explicit seed from `generated_pattern`. The test only needs four blocks matching the four threads, so the seed probably does not matter, but that is worth checking when I run the test.

One behaviour changes on purpose. The old test checked for a non-empty name only in the JEF case. Now every case asserts `t.name` is not empty after the trip through PES. That holds for the kept list anyway, since the unnamed thread comes back as "Teal Green", entry 3. The colour check against the source stays for every block. The case list keeps its edge cases: two different reds the PEC palette folds into one "Red", a thread with no name or number, and a thread used twice.

The new test covers the hoop. I'll write a minimal pattern with no name and no threads, one stitch at the origin, one at (width, height), and an end. Then I read the little-endian 16-bit fields from the PES image: the hoop code at offset 12, which matches `kHeaderAt`, and the hoop width and height at 25 and 27. The header comment there explains the offset. The cases sit on the boundary of `kSmallHoopSide`. At 1000 by 1000 the design should get code 0 and a 100 by 100 hoop. At 1001 by 1000 it should move to code 1 and 130 by 180. A tall 1500 by 2500 design should get code 1 and 160 by 260, which shows that the hoop is the smallest one that holds the design rather than just the next one up. Units are presumably tenths of a millimetre, since 1000 maps to 100 mm.

The writer itself needs no behaviour change. Beside it, I'll only realign the trailing comments on the constants and the two zero `u16le` calls, and add a comment on the fixed page-grid values. In the check that compares written names, I'll rewrap the long failure message, and the `names` field in `WriterLimits` gets its comment moved above it and expanded. The whole thing is formatting and commentary.

In this file the rest is rewrapping and realigning as well: the comments on `longest` and `keeps_stops` in `RoundTrip`, the `read_pattern` call in the real-designs test, and the end-offset sum in the end-mark damage test. None of those change what they compute.